The platform layer can show a plain message box with an OK button, but it has no way to ask the user for a password. Callers need a modal dialog that shows a line of text and one or more masked fields with OK and Cancel. It should stay above and centred over its owner window and be usable from the keyboard: moving between fields, Enter to accept, Escape or closing to cancel. Typed secrets should be kept in as few places as possible and cleared once dropped. Non-ASCII characters must be accepted.

Today the dialogs header declares only MsgBox and two test hooks for the box on screen. The box runs a nested message loop, so timers and other windows keep being served, and I want the new dialog to work the same way. Keyboard input is the real gap. OnKeyPress maps a key to a virtual key, delivers only WM_KEYDOWN, and returns early when the virtual key is 0, so no window ever learns which character was typed. I add WM_CHAR carrying a Unicode code point. A new TypedCharacter helper takes it from XLookupString's one Latin-1 byte, then from Unicode keysyms, then from a small table of Turkish legacy keysyms. It also clears its scratch buffer.

A std::string for the password would reallocate and leave copies behind. So I hold the text in SecretText: one fixed NUL-terminated array of kCapacity (128) bytes plus one, which cannot be copied and is zeroed with explicit_bzero in Wipe and the destructor. Append encodes to UTF-8 and refuses a character whose bytes would pass the capacity, so a character is never split. RemoveLast walks back over continuation bytes to drop a whole character. Characters counts the bytes that are not continuation bytes, so the field shows one mark for each character. SameAs runs over the whole array whatever the lengths, which lets callers compare a password with its confirmation. AskSecrets takes labels paired with pointers to caller-owned SecretText, so the text is never returned by value.

Tests need an XTest typist in a separate client. It waits for the caption and the focus, then types text, Tab, Backspace, Enter and Escape, or sends a close request. It should confirm WM_TRANSIENT_FOR points at the owner, that multibyte characters arrive whole, and that each way out gives the right result. CurrentSecretDialogWindow lets a test find the dialog.